The crosspoint grid in the main window knows nothing about the names people give their inputs and outputs. A button reads only as its input number to a screen reader, and an output caption says only "Output N", so a user has to keep the room's wiring in their head. The grid's tooltips and accessible names should say the named ports, for example which source goes to which display, and should update when the names change. The visible captions should stay as they are. Right-clicking a grid button or output caption should also offer the tools menu, where the names can be edited.

Today CrosspointGrid's constructor builds the output labels and the eight-by-eight buttons and then forgets them. Each button gets its accessible name set once to the bare input number, plus a description "Route input %1 to output %2". Each label's accessible name is "Output %1". The grid keeps no pointers, so nothing can relabel it later, and nothing can hook a context menu onto it. The names themselves now live outside the traffic formatting, so PortNames can be included from model/port_names.h. There is also a namedCrosspoint helper I can reuse, so the grid and the traffic log probably word a routed pair the same way.

I'll keep the buttons in a flat std::array indexed (output−1)·Inputs + input−1, with a small button() accessor, and the labels in a second array. Then a single showNames pass can rewrite everything. I am not rebuilding the widgets and not changing their text, because the captions are meant to stay fixed while only tooltips and accessible names change. Calling showNames with an empty PortNames at the end of the constructor gives one code path for the defaults. With no names, a label falls back to "Output N" and a button to its number with an empty tooltip, so an unnamed setup behaves as before. widgets() returns the buttons and the labels so MainWindow can attach the tools menu to each one. MainWindow also has to push the setup's names in at start and on namesChanged, alongside the lamps.

Tests should check three things. With no names, each button's accessible name is its input number and its tooltip is empty. With a named output, its label reads "Output N name". A second call to showNames that clears a name restores the default.